Opening a document or web page with the desktop viewer leaves each ended viewer as an unreaped child until the program exits. This was fine when only a short-lived launcher used it. Now the game opens the web site repeatedly, and finished viewers pile up as zombies. Ended viewers should be cleaned up without waiting for running ones and without touching other children.

Right now processOpenDocument spawns xdg-open and returns whether spawn gave a nonzero id. Nothing ever waits on that id. The header comment says so openly and relies on the launcher exiting right after. That assumption breaks once each visit to the web site starts another viewer. A blanket waitpid(-1, WNOHANG) loop would be the simplest fix, but it could reap children that processStart/processWait callers expect to wait for themselves. So I keep a small fixed table of viewer pids and reap only those, each with waitpid(id, WNOHANG), retrying on EINTR. I clear a slot when the result is nonzero, which covers both "reaped now" and "no longer our child".

If every slot is taken, the new viewer goes untracked and at worst lingers until exit. I accept that. Reaping runs before each new open and through a public processReapViewers, and that function restores errno so callers don't see it change. The header comment needs updating. Tests should show that ended viewers stay zombies until the next open reaps them, that on-request reaping leaves no child at all, and that afterwards waitpid reports ECHILD.